When the program check carves a program, its report gives the deviation but never says which cutting sections are redundant, meaning they remove nothing the others do not. Users want the JSON report to name those idle sections and the minutes they cost, so wasted passes show up.

The carved result now carries per-section shares, each with a C angle, a sole volume, a path length and an idle flag. The report-writing code in the other file gets extended to emit a sections array, an idleSections list of C angles and an idleMinutes total in the JSON. This CLI test is the end-to-end check that a reader actually receives those members. The test already runs a square box carved into a model volume of 8000. I only need to assert the idle part of the output.

For this case I expect no idle sections. The unit test states that for a square box at 0, 45 and 90 nothing is idle. I read that as the 45-degree section being the only one that takes the corners the other two leave. So I pin the exact text: an empty idleSections array followed by idleMinutes 0.000. Matching those two members together also checks their order and that the minutes reads zero when the list is empty. I keep the existing expectations as they are.